When the monitoring loop is stopped, or picks up new settings, while a recognition picture is being uploaded to a storage endpoint that accepts the connection but never answers, the stop hangs. It waits for the upload's own timeout and possibly further retries. A stop should instead end the upload in flight at once, make no further attempts, and finish within a couple of seconds. This should hold whether the peer stays silent or trickles bytes.

Today S3ClientProvider::uploadFile loops over attempts. On a failure or exception it logs, sleeps kRetryPauseMs, and tries again. Nothing in that loop looks at whether the owner wants to stop. A peer that holds the connection open ties up the upload until the client's receive timeout or exchange deadline fires. The wrapper-level tests put that at roughly ten seconds for a silent peer and fifteen for a trickling one. Retries then stack on top of that. The driver's stop waits for this, so shutdown or a settings reload stalls for a long time.

The fix lives at the provider and wrapper level. The provider gets interrupt(grace) and resume(), which pass through to the wrapper's Interrupt and Resume. After each failed attempt, uploadFile checks wrapper_->Interrupted(), logs "uploadFile: stopped after attempt N, object key=…", and returns false instead of sleeping and retrying. Simply shortening the timeouts would also cut the wait, but it would hurt slow but healthy uploads. Cutting the live exchange on request affects only stops. The driver's stop path presumably has to call interrupt, and a restart has to call resume; I still need to check where those hooks go.

For this file I want an end-to-end test covering both paces of StallingPeer. It points storage at the peer, queues one recognition with a picture, and waits until the peer has received bytes. It then lets the upload sit for a moment and stops the driver. The stop must take under two seconds and use exactly one connection. Across both cases the log must contain the "stopped after attempt 1" line exactly twice.